The settings-window action tests check the same outcomes that the LAN end-to-end scenarios already exercise: that a confirm writes its command file and takes the edited values as the module's, that Cancel throws an edit away, and that a read drops pending edits on every page. Keeping both copies means every behaviour change has to be fixed in two places, and the unit tests become slow and hard to read. Each outcome should be pinned down in one place only. The unit tests should keep the failure paths that only they can reach, each with a pointer to where the rest is covered.

In ConfirmCommitsThePageOnceTheModuleTookAllEvenWhenItsFileCannotBe, once the first confirm's failure is checked, the test removes the cmd_comm_tmp.txt directory and runs a full successful confirm. It edits the UART through slower_uart and asserts that confirm is sensitive. After the click it checks the file text, that cmd_num_comm is back to 0, that strMODComm.baud is 9600, the sensitivity of save and confirm, and what the module answers to AT+UART. That whole success path is end-to-end territory. The test needs only one thing from this step: a confirm that writes its file, so that the "disk that takes no more" section after it has an earlier confirm's file to refuse. I will cut it to the minimum. I type 110 into entry_modnet_tcpto, click confirm, and check the file reads "AT+TCPTO=110\nE". That check becomes an ASSERT_EQ, because the section after it means nothing if the file is not there. A single-field edit is simpler than slower_uart, and its command line is easy to state exactly. A comment will point to tests/e2e/failures_lan.py for the full success story.

In RefusedConfirmCancelAndAReadOverPendingEdits, I will drop the click on ap_cancel_button and its checks, which are cmd_num_ap at 0, confirm insensitive, and the SSID entry showing "KXD40_0002". I will also drop the block after the read that checks the SSID text, loops over settings_pages for insensitive confirm and dirty of 0, and sums cmd_num_ap and cmd_num_comm. The comment about the silent module will name tests/e2e/road_lan.py for Cancel and for a read that drops edits.

There is one edge case. Without Cancel, the AP page still holds the refused edit when the test types "workshop" again. That should be harmless, since typing just replaces the entry text, but I need to confirm the paused-read assertions still hold in that state. The final part, where the next edit sends itself and nothing from before the read, still checks indirectly that the read cleared the old edit. So that guarantee stays in this file.

Other tests get the same trimming of overlap. These include the Edits sensitivity checks, the ScriptedLink read/down sensitivity, the Refresh entries for port and user, and the display layout checks, which move into the locale source test. Those changes need their own review. Here I will rebuild and run both tests so that every path they still walk stays green.